When the system refuses a power action, the user is told "The system did not do it:" followed by a raw D-Bus error such as "org.freedesktop.DBus.Error.AccessDenied…". That means little to most people. The notice should first say in plain words why the action did not happen, keep the system's own text after it for whoever needs the details, and still say that the task list is kept.

Right now ActionFailed calls NoticeEvent with "The system did not do it: " plus the reason and ". The task list is kept." The reason is passed through as it came, so a refusal begins with a D-Bus error name. I plan to match the reason's prefix against a small table of common error names: AccessDenied, InteractiveAuthorizationRequired, NoReply, Timeout, ServiceUnknown and NameHasNoOwner. For a match, I write a short phrase and put the original text after it in parentheses. Unknown errors pass through unchanged, so nothing is lost. A lookup in the manager is enough. I don't need a new error type from the service.

The ConditionPageTest for a refused task checks today that the reason contains "Access denied". That check goes too loose once the wording is set. It should require the reason to start with "It did not happen: it was not allowed (". It should also print the actual reason when it fails, so a mismatch is easy to read.